The notification timers in the desk menu need clear behaviour for two configurations. When the pending-issue count interval is set to a negative value, the menu should count and announce pending issues once and then stop. When no last known communication id is stored, the new-communication poll should announce nothing and keep polling until an id appears. From then on it should announce newer issues and store the newest id. Both cases need test coverage, with nothing written to the report log.

The menu reads its notification intervals from the notifications settings key after Form_Load, then runs a pending-issue count and a new-communication poll on timers. I still need to check how the code reads CountPendentesSeconds when it is negative. A negative value could mean "repeat as fast as possible", it could be rejected, or it could fail to parse. The intent I want to pin down is one count and no rescheduling. The poll has a similar gap. With LastKnownCom_ID empty there is no baseline, so treating every existing issue as new would be wrong. The poll should stay quiet and keep waiting, not stop for good.

I'll write a test in the existing MenuForm fixture that drives the fake clock. I set the count interval to "-3", the poll interval to "1" and the stored id to an empty string, then add one issue with id 11 that fell due yesterday. After about two seconds the intervals have been read and the single "Assuntos Pendentes" notice should be visible. I hide the frmBrevoNotify windows, because notices() probably collects the visible ones, and then advance ten seconds. The lack of a new notice shows there is no second count and that the poll announces nothing without a stored id.

Next I store "10" and advance one more second, which matches the one-second poll interval. The poll should then show "Novo Pendente:|Assunto 11..." and write "11" back as LastKnownCom_ID, which shows it was still running. Finally I check that reportlog stays empty. That rules out silent errors from parsing the negative value or the empty id. If the current code does not behave this way, I fix the timer handling in the menu itself so the test passes.